Yahoo chart answers carry split events, but the history download throws them away. A user whose stock split has to notice it elsewhere and enter it by hand. The download should spot the splits the service reports and list them in the download report with their ratio and the exchange's day. It should not apply them, and it should not list again a split the user has already entered.

Today the chart parser only turns the quote table into history lines. The "splits" object under "events" is ignored, and a split event in the download tests simply passes with nothing reported. I want a parser function next to ChartHistoryLines that reads each split event. It returns the day and the numerator and denominator, sorted oldest first, so the report reads in order. The day has to be the exchange's calendar day, not UTC's. A stamp at 23:00 UTC on 14 March falls on the 15th in Sydney, so I convert the stamp with the meta's exchange zone, as the history lines do. An event without a date, or with a missing or non-positive numerator or denominator, is skipped. So is an answer that is no quote table.

The service's "splitRatio" string can't be trusted. My test event with "?" carries no numerator or denominator, so I build the text, like "1:10" and "3:2", from the numbers. The unit test pins the zone shift, the order, the skipped event, the ratio text, and an error answer giving nothing. Downstream, the download collects splits across half-year answers. Those probably overlap, so each day is offered only once. Days already in the stock's split list are dropped, and adjusting prices stays the user's decision.